Loading a large encoded question base copies its bytes several times before parsing. The deciphered text is copied out of the read buffer, and then again to add the parser's spare byte. Loading should reuse the bytes already read, so large bases load faster and use less memory.

Right now DecodeBaseChecked takes a string_view, copies it into a new std::string, deciphers that copy, strips the pad and returns it. The parser then takes its own string and appends a spare blank, which can mean a reallocation. For a base read from disk into a FileBuffer that already has room for the spare byte, those copies add nothing. I want a variant, DecodeBaseInPlace, that works on a std::span<char>. It deciphers the bytes in place, checks the pad and returns the plain size, so the loader can hand the same buffer straight to BaseParser.

DecodeBaseChecked becomes a thin wrapper: it copies the input, decodes in place and resizes to the returned size, so its callers keep the current behaviour. The edge cases stay the same. Empty input gives 0, and a length that is not a multiple of BlockSize throws. On a bad pad the bytes are zeroed with std::fill, because there is no string to Erase, and then the password is refused. Tests should check the in-place size and plaintext against DecodeBaseChecked, and check that the buffer is zeroed after a wrong password.